The message boxes are too rigid for what the ported dialogs need. A box always takes its caption from its kind, so a dialog cannot say something like "Information zum Download". There is no plain message without an icon that carries the program's title. Yes/No boxes also cannot offer a third answer that is not Cancel, such as a reminder, where Esc or closing the window must not count as that answer. Call sites keep writing their own little helpers just to show a single text of one kind after the warning sound. These gaps should be filled.

Today Box has an art, a text, buttons, relabellings, a default button and an auto-close time. The caption comes only from boxTitel(Boxart), and QtMeldungen::zeigen passes boxTitel(box.art) straight to QMessageBox. Boxart has four kinds, each with an icon and a German caption. Knoepfe has no set that pairs Yes and No with a third button that is not Cancel. The editor code shows the cost of this: it has private helpers mitteilen and jaNein that each build a Box and call melden(Ton::Warnung, ...).

I add an optional titel to Box and an overload boxTitel(const Box&) that returns it when set and otherwise falls back to the kind's caption. zeigen then uses that overload. A per-box caption is lighter than a new kind for every caption. A real new kind, Schlicht, still makes sense for the plain message, because it changes both the icon (NoIcon) and the caption (the program's title). The test sets that title through the "anwendungstitel" application property; whether the boxTitel(Boxart) implementation actually reads it still needs checking. The Schlicht case must also be added to symbol().

For the third button I add JaNeinOk: Yes, No and an OK with AcceptRole that answers IDOK. None of its three buttons has RejectRole, so Esc and the close box should give none of the three. Callers relabel it through beschriftungen. I also add a melden(Boxart, text, knoepfe) convenience that plays the warning sound, which lets the editor helpers go away. Tests should pin down that a custom caption is shown while the kind's icon is kept, that a plain box has no icon and uses the app title, and that clicking the relabelled third button gives IDOK while Esc does not.